Reading many values out of the data store in bulk is slow. Each value has to go through the name lookup and a per-value read, so the row's form is checked again for every value. Callers that read whole entries or columns need a faster path that still gives the exact values GetValueByName and GetValue give.

Right now GetValueByName goes through a private ValueByName. That helper trims and lowercases the name, handles a "col_" prefix, and searches the entry's column set with the suffixes "", "_mean" and "_mean360". It then calls GetValue on the index it finds, or returns NaN. The index it computes is never exposed. A bulk reader therefore has to redo the string work for every entry, even though the index depends on i only through the entry's column set. I'll replace the helper with a public const ValueIndexByName that returns the index, or -1 when no index is found. GetValueByName then becomes GetValue of that index, so behaviour stays the same because GetValue already gives NaN out of range. The function can still throw bad_alloc because of the string copies, so callers must guard it.

Alongside this, CEntryTable gets a CopyValues that copies an entry's values with a stride, and valuerows gets a CopyRow that dispatches on the form once per row. Text entries produce nothing. Tests should check that CopyRow output matches ValueAt bit for bit for every form, including strides other than 1.